The kClasses table entry for the capture-only test pattern class is wrapped differently from its neighbours. Its first line runs longer than the other entries' lines, probably past the project's line-length limit. Rewrap it to match the table's formatting so formatting checks stay quiet and the table reads consistently.

The table entry for CLSID_TestPatternCaptureOnly breaks after kCaptureOnlyPins rather than after the pin count of 1, putting kCaptureOnlyPins at the end of its first line. That line comes out longer than the lines of the entries around it. The ScreenCapture entry just above it breaks after the pin count and starts the continuation line with the pin array, followed by the factory. So this entry is simply out of step with the wrapping used in the rest of the table, probably because a formatter would wrap it that way under the configured column limit.

I move kCaptureOnlyPins down so it sits before createObject<TestPatternCaptureOnly>. That matches the ScreenCapture entry instead of joining everything into one long line. Nothing changes in meaning: the same CLSID, name, merit, null category, pin count, pin array and factory, in the same order. The comment above the entry stays as it is. No test is needed beyond the existing build, and a formatting check, if the project runs one, should pass.